Opening the mailbox after login costs a full extra round trip. The session logs in, waits for that, and only then sends the folder selection, the UID/size listing and the newest message's header. On slow or high-latency links this delay shows up on every connection. The folder-opening requests should be able to travel with the login, so a check that finds nothing new finishes sooner. The results must stay the same as today.

Right now OpenFolder clears its state and then issues RequestSelect, RequestSizes(1) and RequestNewestHeader one after another. It then awaits the select and sizes tickets. Because OpenFolder only runs once the connection is up, those requests always leave after the login finishes, which is one full round trip. The client is probably able to hold requests and send them together with the login when they are queued while it is still Connecting. So the fix is to ask earlier: right after Client->Connect() in AttemptConnect, before the pump loop. The alternative is to restructure OpenFolder around the login. Moving the requests into a helper and remembering their tickets in a small member struct is simpler, and it keeps OpenFolder's await and take logic untouched.

There are edge cases to keep right. If RequestSelect returns 0, for example because the client refuses while connecting, I should not queue sizes or newest requests at all. OpenFolder then falls back to asking itself when Opening.Select is 0. This also covers any path that reaches OpenFolder without going through AttemptConnect. The stored tickets have to be cleared as soon as OpenFolder takes them, and a failed connect leaves stale tickets behind. Each attempt calls AskFolder again, so those get overwritten. I still need to check that the client really defers these requests until after LOGIN, and that it drops them cleanly on disconnect. A test should show that the select, listing and header go out in the same flight as the login, that OpenFolder sends nothing more when the tickets exist, and that the fallback works when they don't.